The tests reach into TGameData's internals through members such as GetItemList, GetMaxMoney and the timed flags' GetEffect. They also read the main app's current scene directly. This ties the game classes to what the tests need. The accessors should live with the test support code, so the game types carry no test-only API. The tests should still check inventory, money limits and effect durations as they do now.

This fixture empties the inventory in SetUp and in LeaveAndEmpty. It loops while data_->GetItemList() is not empty and removes the front entry's Id each time. Held(id) walks the same list to find an entry's Count. Several other test files do the same thing. They also call TGameData::GetMaxMoney, GetTimedFlags(n)->GetEffect() and app_->GetCurrentScene(). These members probably exist only for tests. I want the tests to get at this state through probe helpers, the way they already use TMenuProbe, TDxProbe and THudProbe.

In this file I include support/gamedata_probe.h and switch the five list reads to TGameDataProbe::ItemList(*data_). RemoveItemEntry and GetRingSlot stay public API, so I keep calling them. The drain loop reads the list fresh on every pass, so removing entries while it runs is fine. The probe may return the live container by reference or a copy, since the loop's check calls it afresh on every pass and so sees the removals either way. Whether the old getters can go away still needs a check that nothing outside the tests calls them. There is no new behaviour to test. The existing tests must build and pass unchanged.